Launching `zol` with no render or run option only shows the block's window; the configuration dialog is missing. The editor should open with that dialog beside the window. The main window must keep having no close box whatever border style is set, and the dialog needs to size the window by its client area.

Today main strips the system menu and close box by calling setWindowFlags on the block's window directly. SetBorderStyle rebuilds the flags from scratch, so the next border change from a loaded configuration or from the dialog brings the close box back. The fix belongs inside TForm1. I'm adding a CloseBoxAllowed member, true by default, that SetBorderStyle applies after it works out the style bits: it forces CustomizeWindowHint, the title and minimize hints, and drops the system menu and close button. SetCloseBoxAllowed stores the value and reapplies the current BorderStyle.

The dialog also needs to set the window's size in client terms. SetOuterSize works on the outer frame, so I'm adding SetClientSize, which adds the menu's height to the requested height. Like SetOuterSize, it keeps a fixed-size window fixed (minimum equals maximum) and otherwise just resizes, with at least one pixel each way. A test should confirm that after SetCloseBoxAllowed(false), changing the border style still leaves no close button, and that SetClientSize on a window with a menu gives exactly the requested area below it.